A serving node that also acts as a relay currently drops every kind-0 sensing interest it receives. The dispatcher falls through for kind 0, and its comment says that kind is "planned by a relay's controller". As a result, a peer cannot hand an interest to a relay and have the relay choose which serving nodes' streams to follow for it.

When a relay state is installed, a kind-0 interest should be evaluated by the relay's controller. Any deliveries it already holds should be replayed to the subscriber. The chosen streams should then be subscribed to, either served locally or requested from their serving nodes. Relay activity should be counted in the sensing stats.

Today the sensing-interest dispatcher handles kinds 1 and 4 by subscribing directly and kind 2 as a withdrawal. Kind 0 and kind 3 hit the default case and nothing happens. The relay state already exists as `RelayState`, holding a controller, controlled interests and a delivery table. Other parts are arriving alongside: `relay_interest_message`, new stats counters and an `install_relay` that takes a lease bound. So the gap is the receive path that connects an incoming kind-0 message to that state.

I'll add a handler that follows the locking rule the relay header states: take the relay mutex alone and don't call out while holding it. Some work has to happen before taking the lock. I check durations and that a relay is installed. I build the local candidate list from the name and `sensing_local_view`. I pick the expected owner key: the sensing root if the message's owner root matches ours, otherwise the sender's entity key.

Under the relay lock I re-check that the state is still present and run `evaluate_sensing_interest`. A `TooManyMatches` refusal bumps `evaluation_refused`. Otherwise I count `relay_evaluations`, plus either `relay_nodes_registered` by the number of nodes for a new interest or `relay_refreshes` for an existing one. From the result I collect three things as plain values: the replays turned into `DeliveryDecision`s, the target list from `relay_targets`, and a cloned controlled-interest record. Only after the lock is released do I fan out replays, open the interest message and subscribe to each target.

For each target I write a helper that upserts a `Relay` subscriber in the node's own table under the table lock. It reads back the effective interval, then touches the upstream continuity record under the delivery lock. If the stream's node is this node, it applies the sensing update directly. Otherwise, if there is an effective interval and a record, and the forward log allows it, it forwards the record addressed to that node, using the existing kind-1 forward builder and the interest stream and subprotocol ids.

One alternative is to forward the raw kind-0 message onward. That would let relays recurse. Addressing the controlled record to each chosen node keeps the upstream hop an ordinary interest.

Edge cases. The relay could be removed between the pre-check and the locked section, hence the second check. An upsert that isn't `Accepted` must stop early, with no forward and no local apply. A missing record or effective interval must skip forwarding but still allow local service. The lease is capped at `settings.max_interval` via `std::min` with `duration_d`, so a peer can't ask for longer than the node grants. The new `lease_bound` on `RelayState` is probably meant to bound relayed leases inside evaluation; that still needs a look. The dispatcher gains a `case 0`, and its comment now covers only kind 3.

The fuzz harness should install a relay and add an announcement of the node's own "temp" offering so kind-0 candidates exist. It should also generate kind-0 messages behind a new selector bit. The invariants then extend: every lease in both the node table and the relay's delivery table stays within the longest interval, and both tables' index counts match their entries. A unit test should also check that a kind-0 interest for a locally offered stream produces a `Relay` subscription and the evaluation counters, and that without an installed relay nothing changes.